When a side bends gently at a few joints, like a coarse arc of three or four pieces each a few metres long, and an extra point is listed exactly on one of those pieces, the listing reads differently. The extra point can seem to show survey scatter and be taken for a corner, and the corners read at the other joints can change. A point listed on a straight piece adds nothing to the shape. The side's corners should read the same with it as without it, and the point itself should never be a corner. This should hold wherever the shape sits and however it is turned.

Today `Offsets` keeps two numbers for each inner point of a side. `m_Line` is the point's residual off its neighbours' line. `m_Arc` comes from `OffFittedArc`, which fits a least-squares circle to the four side points nearest the point, taken from `Beside` on each side. `Near` then picks the arc offset or the line offset for each point, depending on whether the nearby arc offsets or line offsets have the smaller middle value. A point inserted exactly on a piece has an `m_Line` at round-off. But its neighbourhood bends the same way round, so the arc can win. The circle fitted through sparse joints bent by 6 to 20 mrad does not pass through a point on a chord, so that leftover looks like scatter. The inserted point also hurts its neighbours. It turns by almost nothing, yet it enters their four-point fits as if it were a joint of the arc, and that probably explains why the other joints' readings shift.

I plan two fixes. In `Near`, a point whose `m_Line` is within `KelTol::SiteOnLineExactly` always takes its line offset, because no survey scatters a point exactly onto a line. In `OffFittedArc`, I pass the turn at each point (the `m_Line` values) on to `Beside`, so the fit uses only points that turn at least a tenth as much as j. That way a joint next to a densely listed chord is fitted to the joints beyond it. For this, all of `m_Line` must be filled before any `m_Arc` is computed, so the constructor needs two passes instead of one. `Beside` takes a new optional argument, and I still need to check its other callers. The comments on `OffFittedArc` and `Near` need rewording too.

I could instead drop exact points from the reading altogether. But the existing rule says a point lying exactly on a shape shows that the shape is its own, so I want to keep that information. Narrowing the fix to points on their neighbours' line keeps it intact. Points that turn very little but are not exactly on the line still go through the usual choice between arc and line. Once points are filtered out, a side can be left with fewer than four points around j. It should then fall back to infinity, as it does now.

The test builds three- or four-piece sides with pieces 1 to 3 m long. Half the rounds bend every joint the same way, and the rest pick the direction at random. The ring closes 20 m away from the side, the whole shape is turned by a random angle, and half the rounds move it about 3e5 m to bring in round-off. The test reads the side with `ReadListing` twice, with and without a point at a random fraction along one piece. It checks that the inserted point is not a corner, and that once that point's entry is removed the corner flags match the reading without it.